The polling client prints each item's value through its own small formatter. That formatter only understands strings, doubles, 32-bit ints and bools. Any other type comes out as "(type N)", which tells an operator nothing. The client should show every value type in readable form, the same way the library itself renders values, so the output is useful for any server.

Right now the client's ValueText handles only a few types. It quotes a String, prints a double with "%.15g", and prints int32 and bool. Anything else, such as unsigned or 64-bit integers, floats, DateTime, ByteString, arrays or NodeIds, falls through to the numeric type code. Empty variants print "(empty)".

The library is gaining shared text rendering for values. It already covers DateTime as ISO text, the shortest round-tripping form for floating-point numbers, and a ByteString NodeId as base64. Growing ValueText to match would duplicate that work and let the two drift apart. So I'm deleting ValueText and calling opcua::toText on values[i].value in the per-round print loop.

I should check that the client's includes bring in the header that declares toText. The column padding of 24 stays as it is, and long values such as dates or arrays will simply overflow it. Output for doubles will probably change slightly, because "%.15g" is being replaced by the shortest round-trip form. The library-side tests are where the per-type rendering should be pinned down.